When a pasted byte table cannot be read, the window reports the reason in English text built by the parser, such as "not a byte: "1F" on line 3". That text sits inside an otherwise Chinese message. The reason should come out fully in the window's own language, and it should still name the offending word and line. Every existing reason needs a wording: a word that is not a byte, below -128, above 255, an odd number of hex digits, an unclosed comment, an unclosed string or character literal, and no bytes found at all.

Right now parsePastedBytes returns a PastedBytes struct holding the bytes and an English error string. matchPastedBytes pastes that string into "读不出粘贴的字节：%1". The parser builds its sentences from pieces, using a where() helper for the quoted word and line, and splitWords fills an error reference for an open comment or literal. Because the sentence is finished inside the core, the GUI can only relay it. It cannot translate it, and tests can only search the text for substrings.

I'll have the parser return a Result carrying the byte vector or a Problem that holds a ProblemKind, the word as value, and the line. splitWords returns a Result too, so an open comment gives PasteOpenComment with its line, and an open quote gives PasteOpenString or PasteOpenCharacter. The "not a byte" path returns straight away with the word's problem, and the old break-then-check dance goes. In the GUI, a small local function maps each kind to a Chinese sentence with %1 for the line and %2 for the word. Open comment and open literal only use the line. PasteNoBytes and anything unexpected fall to the default branch, which also tells the user which formats work. I prefer this over translating English strings in the GUI, because parsing them back apart would be brittle.

matchPastedBytes then tests the Result with !pasted, takes the bytes with *pasted for detectLayout, and builds the span from them. Messages from detectLayout remain English strings for now. The tests should turn each Problem into a compact "kind word line" form and compare it exactly. For example, {-129} should give "below-128 129 1", and 0x100 on the second line should give above255 with that word and line 2. Empty input and input where comments hide every byte should give plain noBytes. The problem's word needs checking too, since for a negative value it is the digits without the minus sign.